The host configuration reader still reports problems by throwing exceptions internally and relies on a broad catch at the top to turn them into an error result. The rest of the code now reports failures as ordinary result values. I want the host configuration path to do the same, with no exceptions used for control flow, so it reads like its neighbours and does not swallow unrelated exceptions. Every message a user sees for a bad or missing `host.json` entry must stay exactly as it is today, path included, under the "host configuration:" prefix.

Today `Reader` wraps a JSON node and its dotted path in `where`. Its accessors `at`, `text`, `number`, `flag`, `texts` and `each` throw `std::runtime_error` with messages such as "config.window.width must be an integer" or "config.identity is missing". `read_config` chains these calls freely. `parse_host_config` wraps everything, including `Json::parse`, in a try block that catches any `std::exception` and prefixes "host configuration: ". So parse errors, type errors and anything else thrown inside all land in one catch-all. That works, but it is a different error model from the rest of the code, where failures are `Result` values and `TRY` unwraps them. It also means an unrelated exception thrown inside would be reported as a configuration problem.

My plan is to make every `Reader` accessor return `Result<...>` and build the same message with `make_error` in place of the throw. `each` becomes a `Status`-returning walk: it checks that the node is a list, then calls the callback on each indexed child and stops at the first failure. `texts` then goes through `each`, so the "must be a list" check and the `[i]` path naming live in one place. Chaining `at(key).text()` through `TRY` at every call site would be noisy, so I'll add keyed forms (`text(key)`, `number(key)`, `flag(key)`, `texts(key)`). Each one unwraps `at` and reads the member.

In `read_config`, the braced aggregate initialisers for `Identity`, `UpdaterConfig`, `CliArgumentDef` and `PermissionGrant` cannot hold `TRY` cleanly across several fields. I'll fill those fields one assignment at a time. Braced initialisation already ran left to right, so the first failing field reported stays the same. The lambdas passed to `each` must return `Status`, so they return `success()` at the end. The one-character check on `short` returns `make_error` with the same text built from `arg.where`.

For parsing I'll call `parse_json` in place of `Json::parse`. It yields an error result rather than throwing, so I can drop the try block. That leaves two explicit points that add the "host configuration: " prefix: one for a failed parse and one for a failed `read_config`. The non-object check keeps its current message. `build_host_config` can use `TRY` on `read_config_file` directly. I should confirm that `parse_json`'s error text is close enough to the old `what()` output; it looks like it passes that same text through. After the change, only JSON exceptions are turned into results, so any other exception would now propagate. That is the point, but I should look for callers that relied on the catch-all.

There are a few edge cases. `texts_or_empty` must keep treating an absent `allow` as an empty list, while a present `allow` that is not a list must still fail with "must be a list". A list entry that is not text must still be named with its index, such as "config.permissions[1].windows[0] must be a text". The `cli` and `permissions` walks must stop at the first bad entry rather than collecting partial results. The `config` object itself is returned whole only on full success.

Tests should pin down the exact messages: a missing key, each wrong type (text, integer, true or false, list), an indexed item inside a nested list, a `short` longer than one character, an absent versus malformed `allow`, malformed JSON, and a top-level non-object. Each should carry the "host configuration: " prefix. A well-formed document should still produce the same `HostConfig` as before.